When I cancel a join of two MP3 files with "Keep the original quality (no re-encoding)" checked, the Joiner & Mixer reports "Cancelled: nothing was written.", but an unfinished temporary file can stay behind in the output folder. The same join path is used by the segment cutter, so it probably has the same flaw. A cancelled frame-copy join should leave the folder exactly as it was, just as a cancelled WAV join already does. Otherwise users collect stray half-written files that they never asked for.

Today the window owns its pending output through a unique_ptr, FOutput in the joiner and FSpliceOutput in the segment cutter. It hands only the temporary file's name to TSpliceJob::Start, and the worker calls SpliceMp3 on that name. When the user cancels or closes the window, the job is told to stop and the window drops its TPendingOutput. Dropping it probably removes the temporary file. But the worker only checks the stop flag at certain points, so it can still be writing to that name. It may then recreate the file after it was removed, or keep it open, and nothing ever deletes it.

The fix is to make the pending output's lifetime cover the worker's writing. FOutput and FSpliceOutput become shared_ptr, and Start takes the shared_ptr instead of a plain string. The worker lambda captures a share, calls SpliceMp3 with Output->TempName(), and then resets its share before returning the result. That way, on a normal finish the window's copy is the last one when SpliceEnded commits. On a stop, the file goes away whenever the worker finishes, and the window no longer waits. I could instead make Stop wait for the worker, but that would block the GUI thread. Passing the name and deleting the file again after a stop would need its own hand-off, while shared ownership already expresses "delete when nobody writes". The lambda has to be mutable so it can reset its captured copy. The header needs a forward declaration of TPendingOutput, and the implementation file needs to include its header. The mixer and writer paths in StartRun and WaveOut1Done only switch their pointer type.

For the test, the joiner's status-strip case gains an MP3 frame-copy cancel that opens two generated MP3 files and checks that cbKeepQuality is checked. After cancelling, it expects no output file. It then waits, up to kToolGiveUpMs, for the folder to be back to the two input files, because the worker releases its share only once it stops.